Two problems show up in how CMap code spaces are handled under the work bounds. Splitting a string into codes looks at every code-space range for every code, and adding ranges checks each new one against all earlier ones. A CMap with many ranges therefore makes text showing slow, and the splitting never checks whether the document's bound has run out. Separately, the predefined CMaps and other process-wide tables are charged to whichever document first needs them. The same document then costs different units, and is cut at a different place, depending on what was read before it. Both should be fixed.

Today TCodeSpace::CodeLength walks the whole Ranges vector for each code. For every range it counts matching bytes, keeps the longest full match, the shortest range whose first byte matched, and the shortest range overall. TCodeSpace::Add runs std::find over Ranges to drop a range given twice. With a few ranges this is fine. An embedded CMap can declare very many ranges, though, and then building is quadratic in the range count and splitting costs ranges times codes. Nothing in CodeLength calls CheckWorkStop, so a long string being split cannot be stopped by the meter, even though its showing was charged.

A range only matters to a code if the code's first byte lies in Low[0]..High[0]. I will keep a per-code-space index: for each of the 256 first byte values, the positions of the ranges that byte starts, the shortest length among them, and the shortest length overall. Duplicates go into a std::set keyed by length, low and high, in place of the linear find. CodeLength then scans only the first byte's list. It skips ranges no longer than the best full match or longer than the bytes left, and compares from the second byte on. The fallback order must stay exactly as the header describes. The first fallback is the longest full match; the next is the shortest range that the first byte starts, which the old code's "k > 0" condition picked. Last comes the shortest range of all. The result is still clamped to between 1 and the bytes left. With no ranges at all the old code clamped 0 up to 1, so I return 1 when there is no index, and 0 when at is past the end.

TCodeSpace is copied around, and a THtCMap probably holds one by value. So I keep the index behind a shared_ptr that copies share. Add copies it first if use_count is above one, so that adding to one copy leaves the others' index untouched. The defaulted operator== would now compare the pointer too, so it has to compare Ranges alone. Ranges stays public, but it must now change only through Add, or the index goes stale. I'll say so in the header and check that other code only reads it. AddCodes probably goes through Add already, but that still needs a look. A range spanning all first bytes lands in all 256 lists. That costs some memory per range, but it is bounded.

The second problem is process-wide caches. LoadPredefinedCMap, PredefinedCIDCMap, GB2312Table, the glyph list resolver and the derived maps in the font code are built once. Their building runs under whichever document's meter is on the thread. I'll wrap each build in TUnmeteredWork so none of it is charged. The glyph resolver is a function-local static constructed inline, so I turn it into a lambda-initialised pointer to give the guard a scope. Only the build and the cache insertion after it are exempt. The cache lookup before the build stays metered.

CodeLength calls CheckWorkStop on every call. It is called once per code, so a time bound or a cut now reaches the splitting loop.

Tests should pin the invariance down. Read a document with a small unit bound first in the process. Then read several others that load predefined CMaps and encodings, then the first document again with the same bound. The text and units should match exactly, and the peak bytes of the others should come within a tolerance. Since ctest runs each test in its own process, the first read really is the first. CodeLength's results over mixed-length code spaces, including partial and unmatched first bytes and truncated tails, should match what the old full scan gives. A copied code space that gains a range should leave the original's lengths unchanged.